Message text, profile fields and passwords sent as JSON go straight through as UTF-8 bytes. The rest of the system treats these values as single-byte text, the same way profile values are shown. So an accented letter arrives as two garbled bytes, and characters that have no single-byte form are stored as junk. Characters U+0001 through U+00FF should arrive as the one byte each stands for. Anything beyond that range, or a NUL, should be turned away with a clear 400 error.

Right now SendMessage takes body["text"] as a std::string and rejects only an embedded NUL. Every other byte, including multi-byte UTF-8, is handed to SendOnLoop as is. CreateUser and ChangePassword likewise pass the raw UTF-8 of nick, first, last, email and the password to the tool. The downstream side reads one byte per character, so anything non-ASCII comes out mangled. I want one helper that maps each code point in U+0001..U+00FF to its byte and fails on anything else. SendMessage and the user handlers can then share it and give the same kind of 400 error.

The JSON parser has probably already checked that the UTF-8 is well formed, so the mapping stays small. A byte below 0x80 is copied, except 0x00, which fails. A lead byte of 0xC2 or 0xC3 with a following byte folds into one byte from the lead's low two bits and the continuation's low six. Any other lead byte means a code point above U+00FF and fails. I still guard i + 1 < size so a truncated string cannot read past the end. A full UTF-8 decoder is not needed for this range.

Tests should show that "é" becomes the single byte 0xE9 and that U+00FF becomes 0xFF. They should also show that U+0100, an emoji and a string containing NUL each get a 400, and that plain ASCII passes through unchanged.